The click's audio output never rests while the program is in front. It is let rest only once the program is in the background and the pointer has left its windows, so a window left open and untouched in front keeps the sound server's sink awake indefinitely. The output should rest once the program has gone a set while without any input, whether it is in front or not. Any sign that a press may come (activation, the pointer entering or moving over a window, a wheel turn, a key) should wake it again, and a press must still click whole.

Today PressWatch decides from the window state. On activation it stops the rest timer and wakes the output, provided the main window stands. On deactivation it arms the timer. An Enter on a top-level window wakes the output and re-arms the timer only if nothing is active, and a button or key press in the background re-arms it. When the timer fires, LetRest simply returns if a window is active, without re-arming. So in front the output never rests. In the background it rests only if no visible top-level window is under the mouse and RestAudioOutput succeeds. The problem is that "in front" is treated as "a press may come", which is not true of a window nobody touches.

I want the rule to be time since the last input. NoteInput records a steady_clock time point and wakes the output when TheDesktop().mainWindow exists. Activation (with an active window), Enter, MouseMove, MouseButtonPress, Wheel and KeyPress all call it. Deactivation no longer matters, and Enter is no longer limited to top-level windows.

The obvious alternative is restarting rest_ on every event, but mouse moves come in floods. Storing a timestamp and checking it when the timer fires is cheaper. LetRest compares the quiet time with AudioRestDelay. If the quiet time is shorter, it re-arms for the remainder, rounded up to milliseconds so it does not look early and spin. If it has passed, it calls RestAudioOutput and re-arms for a full AudioRestDelay. The timer therefore always keeps running, and the result of RestAudioOutput no longer decides whether it is re-armed.

There are some edge cases. Input before the main window stands still counts toward the quiet time but does not wake the output. A click started with no input, such as a screen reader's press, wakes the output by playing; the next look then sees stale input and may rest it. That is acceptable and worth noting in a comment. lastInput_ starts at construction, so the first rest comes one delay after start.

The Windows message loop needs the same rule. It should note input on key messages, WM_MOUSEWHEEL, WM_SETCURSOR and activation, keep a LastInput time point, and re-arm its timer by the remaining quiet time, at least 1 ms. Its process and foreground checks can go. The click test has to change from "in the background" to "untouched in front". It should put the pointer on the title, pump, and see the stream uncorked at first. Within AudioRestDelay plus a margin, the sink should be SUSPENDED and the stream corked while the main window is still the active one. After that, a press must still click whole, and moving the pointer over the window must uncork the stream.